Recording and finishing a print run is split across the screens: the check entry visit records its own run, and the main menu finishes interrupted ones. The logic is duplicated and tangled with screen code. The run's bookkeeping should live in one place the screens share, so the check entry visit only tracks checks.

Today CheckEntryVisit::recordRun calls recordPrintedRun with afterRun(), and then finishPrintedRun. If the record fails it returns a warning telling the user not to print again. If only the finish fails it stays quiet, trusting the main menu to finish the run later. frmStartup has its own finishInterruptedRun, with the start-of-program record comparison and the journal readiness step. So one run's life is split between a data-layer visit and a screen. I'm moving all of it into the print session the services carry. frmStartup then calls its finishLeftRun. The checkbook handoff goes through a shared CheckbookStore and the screen flow instead of CheckbookHolder.

recordRun and the PrintRunFinish include therefore leave this file, and its declaration leaves the header. afterRun stays, because the session probably still needs the advanced checkbook. The caller that used recordRun needs a look so it routes through the session. Tests should pin that a record failure still yields the "do not print them again" notice, and that a recorded but unfinished run is finished on the next main-menu visit.